The terminal-sim program exits with status 1 both for bad command-line arguments and when the line cannot be attached. Callers and test harnesses therefore cannot tell a usage mistake from a missing bus line. Usage errors should exit with status 2, as is conventional, while a missing line keeps status 1. The program should also accept the short form -h for help, and the usage text should list it.

Today, any unrecognized argument, or an option whose value fails qx5simprog::ParseUnsigned, falls into the final else in main's argument loop. That branch calls qx5simprog::Usage(kUsage, stderr, 1). The header comment says status 1 also covers "no line", so the two failures share one code. Help is recognized only as the exact string "--help", and that path prints usage to stdout with status 0. The fix is to pass 2 in the stderr Usage call and to match "-h" next to "--help". The kUsage help line and the header comment need updating so the documented statuses and flags match the behaviour.

I am not changing Usage itself, because it already takes the exit code as a parameter. The no-line failure path is further down main, and I leave it at 1. Other simulator programs built on qx5simprog probably use the same pattern and may want the same split. That needs a check, as do any scripts or tests that currently expect status 1 for bad arguments. A test should pin down four cases: "-h" and "--help" both exit 0 and print to stdout; an unknown flag exits 2; a flag with an out-of-range value exits 2; a missing line still exits 1.